Every mini-game currently repeats the same frame plumbing. Each game file declares its own copy of its frame description (resource group, Exit button placement, banner and sign heights, tutorial text) and passes it to the shared base. Each game also re-implements stepping its failed and completion signs, easing the shown score and top score, applying and drawing the top score, and putting the signs away. The copies are drifting apart and make each game longer than it needs to be. The shared behaviour should live in one place, so each game keeps only what is truly its own and all games behave the same.

Right now the MiniGame base is built from a MiniGameFrame that each game passes in by reference. CakeMiniGame and BalloonMiniGame each hold a file-local kFrame constant with the group name, fetch function, Exit button offsets, slide distance, banner and sign heights and the tutorial. BalloonMiniGame also keeps a separate kGroup string, because its static Open has to load the resource group before any object exists. StepSigns has two near-identical blocks. One maps the failed sign's kRetry to RetryLevel and the other maps the completion sign's kContinue to NextLevel, and both send kLeave to Leave. Drawing and the fractional step test each sign by name. Cake answers both hooks with the same Continue, which clears both signs by hand.

I want the frame data in one table keyed by the game index, reached through a lookup. Then the constructor takes the index, and Balloon's Open can read the group and fetch function from the same table instead of its own constant. I treat the two signs as one SignEffect type with a shared go-on/leave result, so one step routine serves both. The pair of virtuals becomes a single Continuing(bool retry): failed passes true, completion passes false. A Signs() accessor fixes the order as failed first, then completion, for the fractional step and drawing. I could keep two virtuals and only share the stepping, but Cake shows that games often treat both answers almost alike. A single hook with a flag still lets a game tell them apart.

On top of that I move the per-game score chores into the base. The shown score and shown top score each step toward their targets. The top score comes from a MiniGameTop(*app, frame.game) lookup rather than a member such as cakeMiniTop. The top-score rule takes the score before the gain. Drawing the top-score line uses the same entry's name. PutSignsAway clears active and finished on both signs. The popup loops go through a helper that skips finished popups, and the pulse-by-emphasis steps move into a shared helper. The mouse position becomes one Point, still starting at 400, 300.

Order matters. StepSignsFraction must still stop at the first active sign, failed before completion, because the game's own play waits while it returns true. Cake differs here: its UpdateFraction moves both signs. I keep that as a loop over Signs() with a comment instead of calling the base routine. The pulse helper has to keep the same thresholds, 2.0 at emphasis 10 and up, 1.5 at 4 and up, 1.25 at 2 and up, and no pulse below 2. The top-score rule has to keep its "taken" flag per game so a banner isn't repeated.

Every other game subclass probably needs the same treatment. Each one has to pass its index, drop its kFrame, replace NextLevel and RetryLevel with Continuing, and switch any reads of mouseX, mouseY or a per-game top-score member. The frame table itself has to carry each game's exact old values. For Cake that means -3, 550, no flag, -128 slide. For Balloon it means 662, 547, no flag, 136 slide, plus both games' tutorial text and images.

Tests should pin down several things. The frame looked up for each index must match the old constants field for field. Retry on the failed sign must reach Continuing(true), Continue on completion must reach Continuing(false), and Leave from either must reach Leave. The fractional step must favour the failed sign when both are up, while Cake still advances both. Popup pulses must match the old emphasis thresholds. After the change, the shown top score must converge on the profile's stored top score for that game.